`linear_rows` seeds its output rows with the bias through a broadcast copy into a freshly allocated tensor. That is a general strided copy, and it may be parallelised in ways the library controls. The seeding should instead be a plain, predictable row-by-row fill of contiguous floats, so the function stays bit-reproducible across thread counts, like its GEMM step.

Right now `linear_rows` allocates `out` with `at::empty`, fills it with `out.copy_(bias.unsqueeze(0).expand({B, K}))`, and then accumulates `gemm_packed` into it. The comment above the function is about getting the same bits at any thread count, and it cites torch's MKL as an example of a library that does not. Handing the bias broadcast to ATen's copy machinery brings the library back into the path. The copy probably yields the same values, but it goes through TensorIterator for a trivial fill. I would rather own that step too.

My plan is to make `bias` contiguous next to `x` and copy `K` floats into each of the `B` rows with `std::copy_n`, which needs `<algorithm>`. I keep `at::empty` so `out` stays a fresh buffer and never aliases the bias. The raw pointers assume float32, which `gemm_packed` already assumes for `xc` and `out`. When `B` is zero the loop does nothing. A test should check that the output equals `x @ weight.T + bias`, bit-identical on one and several threads, including with a non-contiguous bias.